The TallyManager header still aligns wrapped parameters under the opening parenthesis. The rest of the codebase is moving to a fixed-indent continuation style, with wrapped arguments indented one level and packed up to the line limit. Declarations should match that style so the sources format consistently and later edits produce smaller, cleaner diffs.

Today the declarations of TallyManager::initialize and the private dequeueInstance align every continuation line under the first parameter. That pushes each line far to the right. It also forces initialize's long list (apiToken, flushInterval, instanceName, trackAutomaticEvents, optOutTrackingByDefault, useUniqueDistinctId, superProperties, serverURL, proxyServerDelegate, useGzipCompression) onto seven lines. The matching definitions, the Tally facade, ProxyServerConfig::make and its call sites are being reformatted to a four-space continuation indent. So this header has to follow, or declaration and definition will look different for the same signature.

This is layout only. Parameter order, types, names and the comments above initialize and getInstance stay exactly as they are, so behaviour and ABI do not change. I do not keep the existing break points; I repack the parameters up to the width. I do not reorder parameters or group the trailing booleans into a configuration struct, even though the long boolean run invites it, because that would be an API change. No new test is needed. The existing build and tests just have to pass unchanged, and a formatter run should leave the file untouched.